The main window's toolbar gets a new button for the readout. It sits just before the separator that comes before About. The toolbar layout test still expects the old number of actions and About at its old position, so it fails. The test should pin the new layout so that later reordering is still caught.

The test ToolBarMenusAndLogo in MainStartTest checks the toolbar's actions. The groups are three file actions (Open, Save, Print), one more entry, seven in a loop, one more, the two view actions at indexes 12 and 13, then a separator and About. The total is asserted as 3 + 1 + 7 + 1 + 2 + 1 + 1 and About is expected at index 15. With the readout's button placed before the separator that precedes About, both checks move by one.

I will keep the sum written as groups and add a trailing + 1, with a short comment saying where the button sits. About is then expected at index 16. Open, Save, Print and the view actions keep their indexes, because the new button comes after them. I could also assert which action sits at index 14, but that would tie this test to the readout's action name. For now the test only pins the count and About's index.